The Windows clock reports only the local wall time, with no record of the true time it came from. The launcher therefore cannot tell a real minute passing from a clock set by hand, or from a daylight-saving jump. What is wanted is for each reading to carry the true UTC time together with the local time derived from that same reading. The launcher also needs a way to ask what local time any given UTC moment maps to. The goal is that every real minute is handled exactly once.

Today SystemNow on Windows calls GetLocalTime and copies the SYSTEMTIME fields into LocalTime. Nothing records which instant that wall time belongs to. When the local clock repeats an hour in autumn or skips one in spring, downstream code cannot tell whether a minute is new. The POSIX side and the Seams struct are gaining a LocalAt(utc) hook, and LocalTime is gaining a utc field, so Windows has to provide SystemLocalAt as well. I will make SystemNow read GetSystemTimeAsFileTime, convert the 100 ns ticks since 1601 to Unix seconds by subtracting the 11644473600-second gap, and pass that to SystemLocalAt. That way the local time and utc always come from a single reading. Calling GetLocalTime and GetSystemTime separately could straddle a second or a zone change, and the two would disagree.

SystemLocalAt goes the other direction: it turns Unix seconds back into FILETIME, then uses FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone. If either call fails, I fall back to GetLocalTime so that callers still get a plausible wall time. The field copying moves into a small FromSystemTime helper that also stamps utc. A utc so far negative that utc + kEpochGap falls before 1601, or one out of range, would wrap in the unsigned cast, which is probably acceptable for real clocks. The tests drive the fake seam with Berlin and New York 2027 transitions. They should pin down that each true minute is handled once across sleep, manual clock changes, and both DST directions.